Two problems with an effect instance. First, when a plug-in is configured with one input and two outputs (a meter, for example) and bypass is turned on, only the first output carries the signal. The second output goes silent, even though without bypass the mono input reaches both outputs, so bypassing drops a channel. Second, checking the parent window when the editor opens works by swapping the process's Xlib error handler. That can leave a stranger's handler installed when the host or other loaded libraries do the same at the same moment. The wanted outcomes:

- A bypassed plug-in passes its single input to every output.
- Opening the editor rejects handles that cannot be X windows without asking the server.
- Checking the parent window never touches the process's error handler.
- When the window system cannot be asked, opening fails with an error distinct from the one for a bad handle.

Right now `process` copies each input to the output of the same index and clears any output beyond the inputs. After that, when bypassed, the processor only gets its bypassed call, and that call leaves the buffers alone. With a 1x2 configuration the second output therefore stays cleared under bypass, while the meter's normal processing would have filled it from the mono input. The copy step is the only place the bypassed path writes outputs, so the fix belongs there. When bypassed with exactly one input, every output takes `inputs[0]`.

I read `bypassed` once, before the copy, and reuse that value for the block loop. That way the copy and the bypassed call agree even if the flag flips mid-call. The non-bypassed path keeps clearing extra outputs, because the processor fills them itself. For in-place buffers the inputs are the first outputs. Output 0 is copied to itself, which is skipped when the pointers match, and later outputs read from `inputs[0]`, which the copy step leaves unchanged. `memmove` keeps any overlap harmless. A block of 0 samples copies 0 bytes. Tests should pin down the following with blocks of 0 and more than 1024 frames:

- Under bypass, both outputs of a 1x2 instance equal the input bit for bit.
- The same holds with host buffers in place.
- The processor reports no processed calls.

For `openEditor`, the current `parentWindowExists` check is being replaced by an XCB query that returns the error with the reply, so no handler is swapped. That gives three outcomes rather than a bool. The window can be usable, unusable (which stays `VYR_ERROR_INVALID`), or unknown because libX11-xcb cannot be loaded, which becomes `VYR_ERROR_FAILED`. A plain zero test up front is too weak: a value that no X id can have, such as a stray pointer, should be refused before any request goes out. The header documentation needs to state all of this.